The syslog output benchmark does not measure TCP in the case its target is about. The TCP runs push messages without pause for the whole run. The sender thread falls behind, the queue keeps growing, and the measured time includes the page faults of that growth. What the target is really meant to judge is the cost on a host whose collector keeps up. I want the benchmark to also measure TCP with the sender given time to catch up, and to hold the TCP target against that measure. The flood figures should stay, but only for comparison.

Today Messages builds a CSyslogVisualizer with a queue capacity of 1 << 20 and attaches it to a logger. In a tight loop it then calls either ShowMessage directly or logger->Message, depending on the direct flag. It reports the dropped count as a counter. For UDP this is fine, because sendto happens inline. For TCP, each call only queues an entry for a sender thread that formats and writes it. When the reporting thread produces entries faster than the sender drains them, the queue just keeps growing for as long as the benchmark runs. The TCP figure, read as a multiple of BM_TcpFloorMutexAndThreeCopies, then includes the cost of the queue's memory growing. That is not the per-message cost a host sees when its collector keeps pace, and the 4x target is about that per-message cost.

The fix should be in the benchmark, not in the measurement. I will give Messages a paced flag. When it is set, every 1,000 messages the loop pauses timing, sleeps 2 ms, and resumes. The sender formats at a few hundred nanoseconds a message, so 2 ms is ample for it to drain a burst of 1,000. The pause is untimed, so the CPU figure still covers only the reporting side. One alternative is to lower the queue capacity so the queue cannot grow. I reject that because it turns the overrun into drops, which hides the cost rather than excluding it. Another is to wait until the queue is empty. That needs a hook into the output that the benchmark has no call for. A fixed sleep keeps the harness independent of the output's internals.

To avoid two copies of the loop, I will merge the two direct/indirect loops into one and put the branch on direct inside the iteration. The branch costs next to nothing compared with a send, and the pacing then lives in one place. The burst counter resets to zero each time it reaches 1,000. A run with fewer iterations than that simply never pauses, which is harmless. The dropped counter stays. For the paced runs it should read zero, which is a quick check that the pacing really keeps up.

Two new benchmarks, BM_TcpMessagePaced and BM_TcpShowMessagePaced, each open a SOCK_STREAM CDrain and call Messages with paced set. They differ only in the direct flag. BM_TcpMessage and BM_TcpShowMessage keep running unpaced, as the flood case.

In main, the summary header should say that the TCP target of 4x applies to the paced runs and that the unpaced ones are a flood that outruns the sender, shown for comparison. The paced names go into the list before the unpaced ones. The floor is still picked by name[3] == 'U', which sends the paced names to the TCP floor. The longest name is now 22 characters, so the name column widens from %-18s to %-24s. I need <chrono> for std::chrono::milliseconds; <thread> is already included.

The sender itself is also being reworked elsewhere: lists instead of deques, a shorter linger, and batches capped at a size. The paced figures are what should show whether that work brings TCP within 4x of its floor. What the run should pin down is that the paced TCP figures stay within 4x, that they report no drops, and that the unpaced figures still appear alongside them.